The trend chart benchmarks measure a plot step with all 380 pens on and a canvas repaint. They do not measure the value label page rebuild that runs after every poll. That rebuild reads the channel names, so its cost can grow without anyone noticing. I want a benchmark for it, with every channel named, that runs against its own isolated settings store so the user's real configuration is never touched.

The file now benchmarks a plot step at several distances from Run and a repaint of the canvas. It does this through a Running fixture that holds the chart, inside a QApplication, with the current folder set to a QTemporaryDir so Run's chart files land there. Nothing covers the label page rebuild. That path looks up the channel names through the settings store, which makes it the one most likely to slow down. I'll add a benchmark that first names every channel from 1 to qz::kChannels through platform::SaveSetting. The keys are "Chname" plus a digit suffix taken from ch + 10000 with the first three characters dropped, and the values are "Furnace" plus the same suffix. It then builds a Running fixture and calls chart.setChartMaxCh(94) in the loop. I'm assuming setChartMaxCh triggers the rebuild, and I still need to check that it does so on every call, even when the value doesn't change.

Writing settings from a benchmark must not touch the user's real configuration. So in main I'll point XDG_CONFIG_HOME at the temporary folder before anything runs. That probably only isolates the store where it is resolved through XDG, so the settings_store backend still needs a look on other platforms. The names are written once outside the timed loop. That way the loop measures the rebuild with all 40 names present, not the cost of writing them.